The seek bar, knob and winding tests run on the real audio device with real media clips. Only the play and wind timers are on stepped time. So every check on playback has to be loose: the position is "at least" some value, and a track "moves" or "holds still" over a stretch of wall-clock time. These tests are slow and depend on the machine's audio. They also cannot state exactly where playback sits after a click, a drag or a wind. I want them to run on a scripted engine with stepped time so that positions and the playing state can be checked exactly, with no real audio.

Today the seek bar tests include the media clips header and drive the real device. The play timer and wind timer step, but the media underneath plays in real time. So after a bar click while playing, the best I can assert is that the position is greater than or equal to the target and that `moves()` eventually sees it advance. After a click while paused, `holds_still()` waits a while and compares positions. The left-edge refusal only checks that the position is at least 5000 and that it moves. The knob-release loop branches on paused versus playing because of this.

The cause is that the clock and the device are not the same thing. The transport table tests already point the way. Their fixture becomes a `ScriptedPlayer` with its own folder and `player.time`. Position comes from `player.position()` and the playing state from `player.engine.playing()`. Advancing 400 ms gives exactly 400. I take it the shared navigation rig the seek bar tests sit on is moving to the same scripted player. So this file mostly follows that: `time` turns into an accessor, `time()`, on the rig.

I could keep the real device and only tighten the waits, but then nothing becomes exact and the suite stays tied to audio hardware. Scripting the engine makes time the only driver. Every expectation can then be an equality: `position()` equals `target(x)` or `at`, and `playing()` is true or false. The knob-release check collapses into one comparison against `play_state == kPlayPlaying`. The refused left-edge press becomes `EXPECT_EQ(position(), 5000)` with playback still going.

There are some edge cases. The held fast-forward button pauses the device, and that is now expressed as `EXPECT_FALSE(playing())`. A failed load used `empty_file()`, an empty clip the real decoder rejects. The scripted engine needs a file that is present but cannot be opened, so the rig probably provides an `unreadable_file()`, like the transport table's `unreadable()` helper. I need to check that its load still leaves `track_length` at 0 and the knob at the left. Winding into the next or previous track, and the single-file rewind to one second before the end, depend on the scripted track lengths: the first entry must still be 1.5 s and `kLongMs` must still match the long entry.

Other files change along with this. The track change tests swap `program.filePath` for `player.folder.filePath` and use `playing()` in place of `holds_still()`. The one-track repeat check becomes an exact look at the engine's last calls, "seek 0" then "play", plus a position bound of at most `Transport::kMaxTickMs`. The transport table drops the temporary dir, the stepping time and the `kWaitMs` bound. The rig itself needs the same conversion, which I still need to look at in full.

The tests should pin down these exact results. One fast-forward second per `kWindMs` tick for eight ticks, then a 2 s step on the ninth tick and 2 s steps at `kFastWindMs` after it. Rewind restarts with 1 s steps after a new press. Clicking the bar lands exactly on the knob-middle target and resumes only when play was running. Release always stops the wind timer and leaves the position untouched once stopped. The knob holds during a drag and moves on the next play tick after release.